Today the gdk-pixbuf loader gathers all of the data before it gives the host anything. The size and the pixbuf are announced only once the file is complete. A browser or viewer feeding a file in pieces should get the size and an empty pixbuf as soon as the header has arrived, before any pixels. The loader test should check when the pixbuf is announced.

Separately, on systems that also have gdk-pixbuf's own Targa loader, opening a whole file by name may go to that loader instead of ours. The test then checks pixels that our code never decoded, so it can fail spuriously. It should only check what our loader produced.

The test program checks each sample file three ways. It loads the whole file through gdk_pixbuf_new_from_file, feeds it in 1000-byte pieces through load_in_pieces with a named module, and feeds only half of it. The piece helper counts "area-updated" signals. It does not notice when "area-prepared" fires, so nothing pins down the point at which the loader hands over the pixbuf. The loader is now meant to announce the size and an empty pixbuf as soon as it can read a header, and the test needs to see that.

My plan is to extend load_in_pieces with an optional out-parameter that gets the number of bytes fed when "area-prepared" fired. I'll keep a small struct with a running fed count and the count at preparation, and connect a swapped handler that copies one into the other. Before each write I set fed to the end of that piece, so a preparation inside that write records it. Before closing I set fed to size + 1. That way "announced only at close" is distinguishable from "announced with the last write". Zero means never announced. The half-file call passes NULL for it.

Checking the signal's timing is better than inspecting the loader's internals: it is what a host actually observes. In the main loop I require prepared_at > 0 for every file. Where the file is larger than 4000 bytes, I also require prepared_at < size, meaning the pixbuf came before the data was complete. Files of 4000 bytes or less can reasonably finish in the first one to four pieces, so the bound there says little. Photoshop documents are exempt because the facts the load needs run up to the composite image, after the layers, so the header alone may not be enough. I'll print the byte count and the announcement point for each file, so regressions are easy to read from the output.

The whole-file path has its own problem. gdk_pixbuf_new_from_file lets gdk-pixbuf pick the module. On a system with gdk-pixbuf's own loaders installed, its Targa loader may win over ours, so comparing pixels against our expected output tests someone else's decoder. I'll ask gdk_pixbuf_get_file_info which format it would choose. If that format's name does not start with "pictoria", I print a note and skip the pixel check. Otherwise I run the check as before. If no format is chosen, the name is NULL, so the check still runs and fails loudly, as it should. The name must be freed with g_free.

Edge cases to keep in mind:
- If a loader cannot even be created, no signal fires and prepared_at stays 0, which the check catches.
- The half-file load may prepare and then fail at close. That is fine: it still must give an error or an image of the right size.
- The CUT module has no signature and is chosen by file type. It goes through the same piece path with the "pictoria-cut" module name. Whether its header is readable early enough depends on the loader, and the > 4000 bound probably covers it.

The loader itself changes alongside this. It gets a context flag for having prepared and a threshold for retrying the header. It gets a prepare step that calls the host's size function, stops when the host wants only the size, fills a transparent pixbuf and calls the prepared callback. Decoding then writes into the pixbuf the host already holds.